Double-clicking a filled box on the printed return form should open the interview screen that asks for that box's field. Today some boxes point to the wrong place. The D15 amount, the P8 reconciliation items, the P10 STS pool amounts, and the P11 and P12 boxes lead to the question screen where their item begins, not to the later screen that actually asks for the value. There is also nothing that catches a box naming a screen number the catalogue does not contain, which would lead nowhere. Boxes should open the screen that asks for their field, and that should stay true.

Each row from the form scripts, as returned by `ScriptRows()`, carries a record letter, a tag and a screen number, and the double-click on a box follows that screen number. The existing inventory test only checks that the listed fields and the drawn fields match. Nothing checks that the screen is real or that it is the right one. For items that begin with a yes/no or selection question and ask for the amounts on a follow-up screen, the rows probably carry the question screen. So the user lands one step early and has to find the field.

The fix belongs in the script data. For tags 216, 354, 357, 1232, 1235 to 1237, 1239, 1240, 1342 to 1344, 365 to 369, 373 and 377, the screen number should become the one that asks for the field: 5102 for the D15 claims table, 2627 for the P8 items, 2644 for the P10 STS pool (1342 to 1344), 2628 for P11, 2629 and 2630 for P12. I still need to confirm against the interview definitions that each of these screens really holds the field. A runtime remap from question screen to follow-up screen is an alternative, but it would hide the mismatch rather than correct it.

The tests should fix two things. First, every 'E' row's screen must resolve through `FindCatalogueEntry` from the interview screen catalogue. That needs the ScreenCatalogue include, and it catches dead links generally. Second, a fixed map of the tags above to their expected screens, checked only on 'E' rows. It must also require that every tag in the map actually appears on the form, so that a tag that is renamed or dropped does not pass the check without being tested. The first test should assert that the script rows are non-empty first.